The TSelButton source does not match the project's formatting conventions. The anonymous namespace closes without a label, and the return statement in sizeHint runs past the column limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the anonymous namespace that holds CaptionPadding and PressedShift ends with a bare closing brace. That makes it hard to tell, when reading further down, which scope is ending. In sizeHint, the braced return that builds the QSize from horizontalAdvance(text()) plus 4 * CaptionPadding and metrics.height() plus 2 * CaptionPadding sits on one long line, probably over the configured column limit. Both are style problems only. The fix is to add a "// namespace" comment to the closing brace and to wrap the two QSize arguments onto aligned lines, matching what clang-format would produce.

I am keeping the behaviour exactly as it is. The padding arithmetic and the colour defaults in the constructor stay the same. I am not pulling the width and height into locals, even though that would also shorten the line, because it changes more than the formatter asks for. No test needs to change. The only check is that the file compiles and that running the formatter over it again produces no further changes.